Under the test desktop, which is Xvfb plus a tray host and has no window manager, the app cannot learn where the panel sits. Before the first click, a StatusNotifierItem host gives no position for the icon. So the card that the recording shortcut opens cannot be placed by the panel: below it when the panel is at the top, above it when the panel is at the bottom, at the right end. The test session should advertise a work area the way a real window manager does, so this placement can be tested for both panel edges.

DesktopSession currently starts Xvfb and a trayer, launches programs, sends xdotool commands, asks windows to close and reads back pixels. Nothing puts _NET_WORKAREA on the root window. My understanding is that GDK does not read that property on its own. It reads it only when an EWMH window manager is present, which means _NET_SUPPORTING_WM_CHECK on the root names a window that carries the same property pointing at itself, and _NET_SUPPORTED lists _NET_WORKAREA. GDK probably also looks at the current desktop to choose the work area entry, so I also set _NET_NUMBER_OF_DESKTOPS to 1 and _NET_CURRENT_DESKTOP to 0. If I wrote only _NET_WORKAREA, GDK would most likely ignore it and fall back to the whole monitor. Running a real window manager in the test would be heavier and would move windows around, so I would rather fake only these properties.

The check window is created lazily and stored in a new member, manager_check_. That way, calling the method again with a new area reuses the same window. It is a 1×1 window at (-1, -1) and is never mapped. Each property is written with PropModeReplace, so a later call replaces the values instead of appending. I finish with XSync and not XFlush, so the properties are already on the server before the app starts and reads them. The header needs the declaration and the member. It is worth checking later whether the check window should be destroyed when the session closes; the display probably goes away with the session anyway.

The test starts a session with the panel at the top and then with the panel at the bottom. Each time it publishes a matching work area: y=30, height 1050, or y=0, height 1050, full screen width. It then checks that the card opened by the shortcut, signed out, lands at the corresponding corner beside the panel.